Signing in with Apple or Google now links a provider identity to an account, but the account-deletion test does not cover that data. Deleting an account must leave nothing behind, identity links included, and must not touch another account's links. The test should cover this so a linked identity cannot outlive its account unnoticed.

The deletion test sets up two accounts, "gone@example.com" and "stays@example.com", and fills each user-owned table through the HTTP API: an announcement dismissal, a chat stream, password-reset requests. The new user_identities table, whose user_id references users(id), gets no rows from this setup, so the test proves nothing about it. The best way to fill it is through the real sign-in path. The built-in development identity provider is on by default, and App exposes it, so I can sign an ID token for each address with the "google" issuer, the configured googleClientId as audience, a per-email subject, email_verified true, and iat/exp taken from the app clock. I then post it to /auth/google and expect 200 each time.

Because the address is verified and already belongs to an account, the identity repository should link to that account rather than create a new one. Both accounts end up with a row. The existing assertions that no user-owned row survives for the deleted account, probably driven by a table list, should now catch a leftover identity. Whether the delete path actually clears user_identities still needs a check in the account repository.